Reading a Parquet file row group by row group keeps faulting in fresh memory for each column's decompressed pages, level data and dictionary. That memory is allocated and discarded per row group, which slows multi-group reads. Reuse it across row groups, so steady-state reads stop paying for new memory.

Today each ColumnChunkReader owns its dict_ ValueBuffer and its dict_page_, page_ and levels_ vectors. start_row_group clears columns_ and builds a new reader per leaf, so all of these are dropped and grown again for every row group. Growing also uses a bare resize, so a size that creeps up a little each time moves the vector often. I will keep one set of these buffers per leaf in FileReader, in page_buffers_ alongside columns_. I resize it to the leaf count in start_row_group and hand each reader a reference to it. The reader holds references instead of members, and its constructor clears the reused dictionary before setting the type and width.

A shared grow_buffer helper replaces the plain resizes in decompress and bytes_at. When it has to reallocate it drops the old bytes and reserves a quarter more. The buffer is only grown, never shrunk, so callers must not rely on the old contents or on the size being exact. page_buffers_ has to outlive the readers, which it does not as a sibling member declared after columns_, since it is destroyed first, and I should check how the moved FileReader relates to these references. Tests should read a multi-group file with dictionary columns and confirm that no stale dictionary values leak from one group into the next.